Forum post rows keep whatever content height was first measured for them, for the life of the page. When a post's pictures arrive later and change its size, the row keeps the stale height and the content gets clipped or leaves a gap. Rows should take the new height once the pictures have come, and measuring should never wait on a picture download.

Right now cellHeight builds a throwaway TesseraAttributedLabel and fills it through updateLabel. It measures with sizeThatFits at kMeasureWidth, adds kContentExtra and caches the result in cellHeights under the post's id. Because the label's HTML pictures can now arrive in the background, that first figure may be based on placeholder sizes. The cache never changes afterwards, so the row stays wrong. I'll give the page a TesseraAttributedLabelHeights member that does the measuring by key and later calls back with the heights that changed. A new contentHeightsChanged stores each new value plus kContentExtra in cellHeights and reloads tableViewOfForumPost if it still exists. The comment list page gets the same treatment, without the extra.

The main thing to avoid is adding kContentExtra twice or not at all. The cache holds height plus the extra, while the callback supplies only the content height. A test should check that a late picture changes the cached height by exactly the content difference, and that a reload after the table view is gone does nothing.